Two tests in the sample slices fixture both check that the list, after an edit between divisions, divides as a freshly made list would and differently from before. Each one spells out the same six-step check inline: divide again, build a fresh list on the same section, divide it, and compare the figures both ways. The duplication makes the tests harder to read and invites the copies drifting apart as more such tests are written. I want that shared expectation stated once in the fixture and used by both tests, with what each test checks left exactly the same.

Right now AWaterLineEditedBetweenDivisionsDividesByItsNewShape and StrataEditedWhileDividingWithoutWaterMeetTheWaterLineAn… each end their edit step with the same sequence. They call list.CreateSlice with two nulls and work.get(), make a CSliceList named fresh, give it the fixture's section, and divide it the same way. Then they expect SliceFigures of the two lists to be equal and the list's figures to differ from the saved before vector. Nothing in that sequence depends on the individual test beyond the before vector, since list, section and work are all fixture members.

So I'll make it a member function of SampleSlicesTest that takes before by const reference. A free helper would need list, section and work passed in. As a member it can reach them directly and reads like the assertions it replaces. I'll declare it in the fixture with a short comment saying it divides again and expects what a new list divides, which differs from before. I'll define it out of line after SliceFigures, because it uses that function and SliceFigures is defined later in the file than the fixture class. The name ExpectToDivideAsANewListUnlike is meant to read as a sentence at the call site.

One thing to watch is that EXPECT_EQ and EXPECT_NE inside a helper still report failures, but the line points into the helper, not the calling test. That seems acceptable given only two callers. SCOPED_TRACE could be added later if it becomes confusing. The first test keeps its further checks about the crossing at x = 15 after the call, and those still run against list's new figures. That works because the helper leaves list divided.

No other code needs to change. Success is simply that both tests pass as before: the helper must keep the same order of operations and the same two expectations. In particular, the list must be re-divided before the fresh list is built and compared.